Question records pulled from storage travel through the app as loose JSON arrays of objects. Every consumer, including the HTML export and the tests, has to pick fields out by string key and convert them ("id" through toVariant().toLongLong(), "name" through toString()). A misspelled key or a wrong type fails silently and yields an empty or zero value. Records should carry typed id, name and question fields that the compiler checks, from storage through the export and the web list replies, while the exported HTML and the JSON the web server sends stay exactly as they are today.

Right now selectQuestions hands back a QJsonArray, and QuestionsExport::buildHtml walks it as QJsonValues. It converts each one to an object and reads "id", "name" and "question" by key, then HTML-escapes the two strings. The export test builds its rows with a helper that returns a QJsonObject and feeds them through a QJsonArray data column. The storage and web-server tests do the same chain of toObject().value(...).toString() calls. None of that is checked at compile time, and every reader repeats the conversions.

I'll switch to a plain record with typed members plus a list type, QuestionRecord and QuestionRecords, and make that the return of selectQuestions. Wrapping the JSON in accessor helpers is the obvious alternative, but it would keep the stringly-typed core. The struct lets buildHtml read record.id, record.name and record.question directly. The loop keeps the multi-argument arg() call so a "%1" typed by a viewer still stays literal text, and escaping is unchanged.

The web server's list replies are the wider ripple. They currently build a QJsonArray of elements with "addr" and "id" and turn it into bytes with QJsonDocument::toJson. Without the JSON array as input, I'll write the bytes by hand with a JSON quoting helper. Members are written in ascending key order at the indentation toJson uses for elements of the top-level array. An empty list has to come out the way toJson writes an empty array, which I believe is "[\n]\n", though that needs checking. Storage's select, and probably anything else that consumed the array, still needs a look.

For tests, the export test needs Q_DECLARE_METATYPE for the list type so QTest can use it as a data column. I'll keep the existing rows: the empty store, a plain row, escaped markup and quotes, a placeholder inside a value, and two rows in order. Those pin down that the HTML output is byte-for-byte identical. The storage and web-server tests switch to comparing fields directly, while keeping their checks on id restarting at one, hidden rows, ordering and plus signs. I'd also want a check that the hand-written list JSON matches the previous toJson output.